After a live upgrade, password hashing should run in a helper process of the build that is actually running, not whatever binary now sits at the executable's path. The upgraded server should have exactly one helper child and no stray ones.

In RunServer, the listeners that are no longer opened get closed, and then the game is loaded under the connection lock. Loading is what starts the worker. Nothing in this function tells the worker's hasher to hash in a separate process. Once a hasher does spawn a helper, its binary has to be this exact build. During an upgrade, the file at the executable's path may already hold a different build. So I point the hasher at /proc/self/exe instead of a stored path or argv[0]. I pass core::kPasswordHelperWord so the binary knows to act as the helper, "cheap" or "full" following base::CheapPasswordHashes(), and our pid, which the helper can probably use to notice when its parent is gone.

Placement matters. The call has to come before game.Load, because the worker starts there. Putting it after the stale listener sockets are closed probably keeps a helper from inheriting them, though I still need to check when the helper actually spawns. The upgrade test should count the server's unreaped children by reading every thread's children list under /proc/<pid>/task. After an upgrade it should find exactly one, the new build's helper.